The rules for what the address book shows of a row's presence (a user's dot state, a user's or group's tool tip) live inside AddressBookModel's private method. They cannot be checked or reused without building the whole model. Move them into the shared presence helpers beside the other presence text functions, with unchanged behaviour.

Today AddressBookModel::data sends PresenceRole and Qt::ToolTipRole for the user column to a private presenceData(row, role). That method returns nothing without a source. A group gets a tool tip only for the tool-tip role and only when the source is enabled, and it gets none when groupPresenceText is empty. A deactivated user is given an empty UserPresence. The dot role returns the state as an int even when the source is off, while the tool tip needs the source enabled. None of this needs the model. It only needs the source and a few row fields. So I am lifting it into a free function next to presenceToolTip and groupPresenceText. It takes the source, the group/active flags, the name and host, and a mark flag instead of the role. The model keeps the column check and the null-source check and drops the private declaration from its header. The presence header needs QVariant.

Tests should pin down these cases. A group with mark set gets nothing. A group gets nothing when disabled and nothing when its text is empty. An inactive user reads as the default state even when an active user shares its name and host. The mark is returned while the source is off, but the tool tip is not.